The settings window's own file mixes two jobs: building and reading the form, and carrying out what its buttons do (reloading the database, saving preferences). The About window opener likewise sits with the app's menu commands instead of with its dialog. I want the dialogs to handle only their windows and the commands to live in the app layer. The information-window tests should follow the real Apply path rather than calling the loader directly.

Right now the settings dialog code pulls in the database loading, index tree, language switch, preferences, code zoom and message box headers, because Apply and Save are implemented there as dialogs::ApplySettingsPaths and dialogs::SaveSettings. The dispatcher calls those, and the About item calls an app-side OpenAboutWindow. I am splitting this so the dialog only exposes what the form holds (its paths and a full settings value with the choices taken over), while Apply and Save become app commands that act on that. OpenAboutWindow moves into dialogs next to the About dialog. The dispatcher then calls ApplySettingsPaths and SaveSettings unqualified, and dialogs::OpenAboutWindow.

In this test file, the check that the information window refills while hidden currently calls library::ReloadDatabase with an empty database and no library path. That skips the button the user actually presses, so I would rather drive Apply. The test creates the settings window, puts the empty database path into kDatabasePathField and an empty string into kLibraryPathField, calls app::ApplySettingsPaths, and settles. It still pins the database field to the file's path and the content field to "Leer - ", which shows an empty library path is handled. Another test in this file, the About test, must call dialogs::OpenAboutWindow. The includes also need the settings commands and settings window headers.